When a file we are asked to open turns out to be a FIFO, the program hangs, possibly for ever. This happens with a FIFO standing in for a settings or task file. Opening such a file waits for the other end of the pipe. Sockets and devices such as /dev/zero are also read as if they were files. Opening should refuse anything that is not a regular file, and do so at once. A folder should still be refused with EISDIR, and any other non-regular file with its own distinct error, so callers can report clearly why it was refused.

Today TFile::Open calls ::open with the requested access plus O_CLOEXEC and then checks the descriptor with fstat. It refuses only a directory, with EISDIR. The open itself is where the hang happens. A FIFO blocks in open until someone opens the other end, so no check that runs afterwards can help. I will therefore add O_NONBLOCK to the open. With it, a FIFO opened for reading returns at once. A FIFO with no reader, opened for writing, fails instead with ENXIO. For that failure I will stat the path, and if it is not a regular file I will map the error to ErrNotRegularFile. Every other errno passes through Fail unchanged.

On success I refuse anything for which !S_ISREG holds. A directory still gets EISDIR and everything else gets ErrNotRegularFile. A failed fstat now also closes the descriptor and returns its errno, where before it fell through. Once the file is known to be regular, I clear O_NONBLOCK with fcntl, so reads keep their blocking behaviour. The header comment also needs updating.

The tests should cover a FIFO, /dev/null and /dev/zero under all three access modes, each expecting ErrNotRegularFile with IsOpen false. They should check that a folder still gives EISDIR, and that a regular file still reads normally after the flag is cleared.